Turning one pixel into a normalized camera point is too slow. This covers LensInverse::normalize, the float rectifyPoint helpers and PTZCameraModelConfiguration::projectPixelToRay. Callers that unproject pixels one at a time pay for calls through the symbol table, a LensInverse built out of line, and a Newton iteration whose dependency chain leaves the processor idle. The block path has the same idle time. I want both paths faster on processors that support it. Every result must stay bit-for-bit as it is now: the points, the convergence flags, the folded-lens behaviour and the block-versus-single-point agreement.

Today invertPixel converts the pixel to a distorted point through PreparedLens::distortedOfPixel, then runs rectify, a Newton iteration built on linearize. LensInverse::normalize lives in another file and calls invertPixel from there. The LensInverse constructor from PreparedLens is out of line, yet rectifyPoint and rectifyPointWithStatus build one on every call. projectPixelToRay goes through rectifyPixel. None of this is wrong, but a lone pixel pays for several calls. Each Newton step is also one long chain of dependent operations. Compiled for the baseline instruction set, that chain needs extra register copies, and the next pixel's work cannot overlap it.

My plan is to keep the arithmetic identical and change only how it is compiled and called. Using wide_vectors.h, I build both the one-pixel inversion and rectifyBlock as EXACT_WIDE_VECTOR_VARIANTS: a baseline form and an AVX2 form without FMA. FMA would fuse multiply and add and change the rounding, so it has to stay off. The three-operand instructions are the real gain for the single pixel. In rectifyBlock they give four pixels per instruction. I mark rectifyBlock's pointers __restrict so the loop vectorises freely. I still need to check that invertBlock hands it its own block buffers and never the caller's possibly aliased arrays, because the header allows outputs to alias inputs.

Inside linearize I make two exact rewrites. The factor 2 of the radial slope comes off the shared product and goes onto xx, xy and yy, off the chain. Multiplying by 2 is exact in the normal range, which is the premise here. The determinant is computed once in linearize and stored, so the step and the imaging test read the same value instead of recomputing it.

For the distorted point, when skew is zero I compute the two divisions independently. This must equal the general path to the bit. It can differ when u − cx is zero, because the sign of the zero then follows skew·yd. It can also differ when yd is not finite, because 0·yd is NaN. In both cases I fall back to PreparedLens::distortedOfPixel. I am not changing rectifyBlockBody's call, so the block path keeps using the general form.

Several changes go with this. normalize moves into this file so it inlines an internal invert. Its no-model case returns NaN from numeric_limits, probably the same value as the old kNotANumber, which is worth a quick check. The PreparedLens constructor moves inline into the header. invertPixel and invertBlock get hidden visibility so calls inside the library skip the symbol table. projectPixelToRay calls inverse_.normalize directly. The file's own callers, invertBlock's fallback and the rectifyPoint helpers, use invert, and rectifyPoint no longer goes through rectifyPointWithStatus.

The tests should pin down that nothing moved. The two lens tests fold into one. Over every sound lens, inside the image, normalize converges, and projecting the result back lands within 1e-9 px. The optical axis projects to the principal point. The batch forms agree with the single point on lengths with every remainder, including in place, and write nothing past the end. For the folded lens, pixels inside the image but more than 400 px from the centre report no convergence. I would also like a case with skew zero and u equal to cx, to cover the zero-sign fallback. I would also run the suite on machines with and without AVX2, since both variants must give the same bits.